The GPU compositing decision only knows the GL renderer when HALVEX_GL_RENDERER is set. Otherwise it sees an empty renderer and cannot tell a software rasterizer from real hardware. It should learn the renderer from the display's own GL, so the web view never composites through a software accelerator. An explicit environment override should still win.

Today probe_display_offer fills gl_renderer from HALVEX_GL_RENDERER with an empty fallback, then scans HALVEX_DRI_DIR (default /dev/dri) for render devices. choose_acceleration_policy can only judge the renderer it is given. On an ordinary machine with no override it gets an empty string. That leaves the render-device check to decide, and a present device yields on_demand even when the GL in use is a software one. Querying GL belongs to the GTK side, not this probe. So I'll have probe_display_offer take a std::function<std::string()> and call it only when the environment variable is absent. That keeps the probe testable without a display, and it still copes with an empty function.

The window construction should stop probing per window. The app should decide once and expose hardware_acceleration(), and the header needs <functional>. Tests should pin down that the variable overrides the callback, and that the callback's answer reaches gl_renderer when the variable is unset.